The add-envelope-point and remove-envelope-point commands each track the same thing by hand while they prepare their items: how many items hold each point in their anchor lists. Each also decides for itself whether an item's point is already brought along by some other item's group. The two copies are duplicated and could drift apart. The counting and that check should live in one shared place, and the behaviour of both commands must stay exactly the same.

Today CCAddEnvPoint and CCRemoveEnvPoint each keep an unordered_map from point to count in m_carried. Each has a private countCarried that adds a step to every point of an anchor list and ignores a null list. Each PrepareItem looks up the item's child and works out byOwn, which is 1 if the item's own anchor list contains the child. The item is rejected when the count exceeds byOwn. The two copies are word for word the same except for their shape: the add command returns early when the point is missing from the map, and the remove command uses an if-with-initializer and then goes on to its envelope checks. I'll move this into a small MCCarriedPoints class with Clear, Count(list, step) and ByOther(point, ownList). That is better than a shared free function or a base-class helper, because the map, the counting and the "held by another item" check belong together, and both commands keep it as a member.

ByOther has to keep the exact comparison: count strictly greater than whether the item's own list holds the point. A null own list counts as zero, and a missing entry means not carried. Count must also keep ignoring a null list. That matters because Prepare calls it with `had`, which may be null when a dropped item had no list. Both headers then switch from the unordered_map and the MCEventList forward declaration to the new header. A test should cover several cases: an item whose point is held only by its own list is kept; a point held by another kept or pending item is dropped; and dropping an item releases its points for the items after it.